The tracker benchmarks each carry their own copy of the same set-up code: the count of known players, the nick scheme, writing a history store of 100,000 player files plus the index, building a status row for a simulated player, and reading memory figures from /proc/self/status. The mixed-events benchmark and the kill-rules benchmark have already drifted slightly. The set-up and the player rows should be defined once and shared by both benchmarks, so that they measure the same store and the same players and a fix in one place reaches every benchmark.

Today the mixed-events tracker benchmark defines its own kKnown of 100,000, a Nick helper, WriteKnownPlayers, Row and StatusMiB. WriteKnownPlayers fills a directory with player files and an index.lst so the store sees them as it would after a restart. The kill-rules benchmark has a near-identical copy of all of these except StatusMiB. Its Row differs only by also setting a team score. Each copy hard-codes the index file name as "index.lst" and streams the encoded player file with operator<<. If the store's file layout or index name changes, each benchmark has to be edited separately, and a missed one quietly measures a different store, or fails with "store not filled".

The cleanest fix is a small header-only helper in the kv::bench namespace that both benchmarks include. It holds kKnownPlayers, Nick, WriteKnownPlayers (with a count defaulting to kKnownPlayers), PlayerRow and StatusMiB, all inline. I could have left one benchmark as the owner and exported from it, but benchmark translation units shouldn't depend on each other, and a header keeps each binary self-contained. The shared WriteKnownPlayers can use the store's own index-file constant instead of a literal. It also writes the encoded bytes with an explicit write of the full length, which doesn't depend on how operator<< treats the string. It keeps plain writes instead of the store's atomic save, because two flushes per file across 100,000 files would make set-up crawl, and the store reads the files the same way either way.

In this file the local definitions collapse into using-declarations for kKnownPlayers, StatusMiB and WriteKnownPlayers. Row stays as a thin local wrapper around bench::PlayerRow, so the loop body that fills the 32 slots reads as before. The fill check against KnownCount and the modulo that picks the next player both switch to kKnownPlayers. The filesystem and fstream includes go away here because nothing left in the file needs them directly. The kill-rules benchmark gets the same treatment, with its Row calling PlayerRow and then adding the score.

The edge cases to watch are small. The default count must stay 100,000, or the KnownCount check skips the run. PlayerRow must produce exactly the fields the old Row set: client number, nick, the 10.9.x.y address, qport 1000 plus player mod 60000, ping 40 plus slot, rate 25000 and map dm/mohdm6. That keeps results comparable with earlier runs. StatusMiB keeps returning 0 when the field is missing, so non-Linux runs still report something.

There is no unit test for benchmark helpers. The check is that both benchmarks build and run, neither hits the "store not filled" error, and the events/s and memory counters land where they did before. A quick sanity run with a small count against a temp directory would confirm that the store picks up every written player through the shared index name.